Several test files each keep their own copy of the tree helpers that snapshot or populate a directory as a map of relative path to bytes. These copies have drifted: some handle a plain file, some create the root, some don't. One shared, consistent version is wanted so tests compare trees the same way everywhere.

In this test file I define a local `Tree` alias, a `writeTree` that creates the root and writes each entry, and a `readTree` that walks files (including hidden ones) and keys them by path relative to the root. Sibling tests have near-identical versions. Some of those return a single entry under an empty key when the root is a plain file. One `writeTree` skips `mkpath`. A shared support source is gaining `readTree` and `writeTree`, plus a `Tree` type. I drop the local definitions here and pull in `testing::readTree`, `testing::Tree` and `testing::writeTree` instead.

The shared `readTree` differs from mine in two ways. It also lists `QDir::System` entries, and it handles a plain-file root. For `lettersTree()`, with "/one" and "/sub/two words", the result should be the same. I still need to confirm that the tests in this file keep passing. I should also check whether `QDirIterator` and `QDir` are still needed here once the helpers move. `lettersTree()` stays local.